The decoder's positioned file read currently has its own ReadFile loop that splits large requests into pieces. The project's core file I/O layer already reads an exact byte count, so this copy is duplicated logic. It should go through the shared path so that full-read and short-read handling lives in one place and behaves the same everywhere.

Today decode_file_read checks its arguments, seeks with SetFilePointerEx, and then loops over ReadFile in chunks capped by kReadPiece (256 MiB), because ReadFile takes a 32-bit DWORD count. Any short read or failure returns false. That chunking is probably the same thing the shared file_read_exact helper in core/file_io.h does, so I want to call it after the seek and drop the local loop and constant. From how I plan to use it, file_read_exact takes a size_t count and returns 1 on a full read, so I'll compare its result against 1 rather than treat it as a bool. I still need to confirm what it returns on EOF versus error.

The risk is that n is uint64_t and the helper takes size_t. On the Windows target size_t is 64 bits, so I'll add a static_assert to make that assumption break the build instead of silently truncating. The early return before the seek stays unchanged. A test should read a region at a nonzero offset and check the bytes, and check that a read running past end of file returns false.